AutoSize on the outline grid sizes columns with the grid's regular font, even for cells set to bold. A bold caption, such as a project's name, is wider than that measure and ends up clipped in its column. I want every cell's text to fit after AutoSize, with bold cells measured in bold. Calling AutoSize again after the grid has changed should give the same widths as a grid measuring those cells for the first time. That covers longer or shorter text, rows inserted or removed, bolding, and a larger font. Clipped captions in the explorer tree look broken.

AutoSize currently builds a single QFontMetrics from FontValue().ToQFont(). It fills a 128-entry table of per-character advances from it, and its textWidth lambda takes only the cell's string. Plain ASCII is summed from that table, and other text is measured whole. Nothing in that path looks at the cell's bold flag, so a bold cell gets a regular width. Because bold glyphs are wider, the column comes out too narrow for it.

The fix is to have textWidth take the cell rather than its text and pick the face from cell.bold. I will keep two optional metrics, regular and bold, each with its own ASCII advance table. Each is built only when a cell first needs it, so a grid with no bold cells pays nothing extra. I could construct a QFont per cell, or measure bold text whole, but the existing comment explains that shaping each text whole made reloading a large outline spend most of its time in AutoSize. Keeping the per-character sum for both faces keeps that speed.

Several edge cases need care. If the grid's font is already bold, a bold cell needs no second face, so the weight index should be zero when regular.bold() is true. Non-ASCII text must be measured whole in the same face the cell uses, not always the regular one. The widths must follow the current state of the grid. Shortening a text, removing the widest row or un-bolding a cell has to let the column shrink, and a font size change has to be picked up. Anything AutoSize keeps between calls therefore has to be rebuilt from the current font on every call. Whether other grid code also measures cell text and needs the same bold handling still needs a look.

The test should compare against an independent reference rather than fixed pixel counts, which depend on the platform's fonts. For each step I will build a fresh frmGrid that copies every row's texts, outline level, subtotal flag, bold flags and pictures, plus the font size. I then AutoSize it and expect fgTree's two column widths to match it exactly. The cases are held in a table with std::function actions, which needs the functional header. They run in order: unchanged, a longer text, that text shortened again, the widest text made bold, a row inserted at the top, that row removed, and a larger font.

After each case, every cell's text width in column 0 should be strictly less than the column width. That check catches a bold cell measured in regular. Finally, un-bolding the widest cell and calling AutoSize again must give a narrower column than before. That shows the bold face really adds width and the grid does not keep a stale measure.